Paged API calls trust the server's page count and nothing else. If a server hands back the same page twice, or pages that overlap, we silently collect duplicate sigchain blocks, group devices, members or keys, and a bad page count can keep us fetching. The TMR access lookup also runs its own hand-rolled page loop with none of the shared handling. Paged calls should notice items they have already seen and stop with a clear error that names the response involved, so bad server data cannot corrupt what we return.

Today retrieveSigchain calls api_call::ForEachPage with a lambda that fetches one page, appends each result's Transaction to out.Blocks, and returns a PageSeen holding only NbPage and a count of results. A count cannot tell the helper whether a page repeats earlier data. The helper needs something that names each item, so the plan is for the lambda to report per-item ids. The helper will move out of api_call into its own header, so this file includes that header and drops the two using-declarations.

The new ForEachPage call takes the response type name, a starting page of 1, and a flag, ahead of the lambda. The name is probably there so errors can say which response was bad. What the flag controls is still unclear to me, and I will check it in the helper before relying on it. Other callers can supply a natural id: MessageId, member Id, access Id. Sigchain results have no id field, so I name a block by its position in the chain, formatting Position and PreviousHash from the inner transaction. That pair should probably be unique along one honest chain. One ordering detail matters: I take the reference to the inner transaction and record the id before moving r.Transaction into out.Blocks, because after the move the reference is no longer reliable.

Tests should cover three cases. A server that replays a page must make retrieveSigchain fail instead of returning duplicate blocks. Normal multi-page answers must still come back whole and in page order. A single page, or a page with no results, must end cleanly.